The host's self-diagnosis commands can only reach the two steppers and the three panel LEDs by device id. Every other id, including the A/D and switch sensors, the chop and DC motors, the fans and the colour LEDs, comes back as no device, so the host cannot exercise or read them. Each of these ids should resolve to its own physical device.

Today the diagnosis entry holds a kind plus a panel-LED pointer and a stepper pointer. The kind enum only knows none, panel LED and stepper. MakeDiagTable fills ids 0 and 1 with the main and sub steppers and ids 37–39 with the power, ready and error LEDs, and everything else stays none. To cover the rest of the hardware, I'm adding a kind for switch sensors, A/D sensors, chop motors, DC motors, fans and colour LEDs, with one typed pointer each. A single void pointer would save fields, but it would force every caller to cast. Typed members keep it checked, and the rule is that only the pointer matching eKind is set. Stepper moves to value 8 so the kinds stay grouped, so anything that stored or compared the raw number still needs a look. Forward declarations are enough in this header.

The table then has to switch to designated initialisers, because positional ones break once fields sit between pPanelLed and pStepper. Sensors come from two id tables: A/D on 8–14 and switch on 15–30, with 11, 17 and 18 left empty. The tests should pin each sensor id to its wiring label and each actuator id to its object. They should also check that the gap ids stay none and that no other pointer is set.